If a menu command such as "Spielstart" is chosen while the digit picker is open, it runs inside the picker's wait. A click on a cell of the new play screen opens a second picker on top of the first one's state. After that screen is left, the old picker still accepts clicks where its squares used to be, even though they are no longer drawn. Its cell is then written, and backgrounds are restored in the wrong places. Mouse movement also keeps re-highlighting picker squares while the menu command owns the screen. A picker interrupted by a menu command should close without touching its cell.

`runDigitPicker` loops on `p.waitEvent()`. It stops only when the app is ending or a valid press is handled. A menu event arriving during that wait runs its command in place. If the command builds a play screen, a click there leads to `drawDigitPicker` and `runDigitPicker` again while `game.pickerActive` is still set. The inner picker overwrites `pickerX`, `pickerY`, `pickerColumn`, `pickerRow` and `pickerBackground`, and its close clears the active state. When control returns to the outer loop, that loop still treats presses inside its remembered rectangle as digit choices for cell (1, 1). `Win_0_MouseMove` checks only `pickerActive`, so it keeps hovering squares that are not on screen.

I need a sign that "something else took the screen" which needs no hooks in every menu handler. Every menu command leaves its own help text, and the picker always shows one of two fixed texts depending on `noteMode`. Comparing `game.helpText` with the text the picker would show is therefore enough. I'll move that choice into `pickerHelpText()` so the drawing code and the checks cannot drift apart. After each waited event, a mismatch means the picker is abandoned: restore its background, close its state, redraw the board, and return false. The same mismatch makes `Win_0_MouseMove` ignore the picker. A flag set by the menu dispatcher would also work, but it would have to be reset correctly across nesting. The help text already carries that information.

Nesting itself needs care. A new picker opened while another is active must save its own background, not reuse the outer one's id. Afterwards the outer position, cell, background id, `noteMode` and active flag must come back so that its abandon path restores the right area. I'll wrap open-and-run in `pickCell`, which stashes and restores those fields. `runDigitPicker` becomes bool so callers can tell a choice from an abandonment or an ending program. Every caller of it, and of the old draw-then-run pair, still needs a look to switch to `pickCell` and handle false.

Edge cases: `noteMode` changing inside the nested screen must not make the outer check misfire, which is why it is restored. `drawingBusy` must end false. The app-ending check still comes before the help-text check.

The test opens the picker on cell (1, 1), pushes menu 10, and types 8 into (3, 3) on the nested screen. It then escapes and clicks at (20, 40), where square 1 of the first picker was. It should find (3, 3) set, (1, 1) still 0, and `pickerActive` and `drawingBusy` both false. It should also see exactly two saves and two restores, inner first at x 29 − 16 + 120, outer at (13, 29), plus two discards. A mouse-move case should show that `pickerHover` stays put once the help text is a menu prompt.